The base world's monster table lists only the small rat and the skeleton warrior. The cellar's other creatures (the grey wolf and a skeleton mage) and the town's people (merchant, shepherd, innkeeper, smith, trainer) cannot be referenced by map sections. They need to be addressable so the cellar and town can place them.

Right now BaseWorld fills tableE with two names, "base_rat_small" and "base_skeleton_warrior". Map sections refer to monster types by a 1-based index into this table, so any creature whose id is missing from it cannot be placed. The rules side is giving the wolf a money drop and gaining a skeleton mage, and a townsfolk type for each of the shepherd, innkeeper, smith and trainer alongside the merchant. Without table entries for them, the cellar's wolf and mage, and the town's people, probably get dropped as entries past the end of the table.

I keep the two existing names in positions 1 and 2 and append the rest after them. Data that already uses those indices still resolves to the same types. I order the new entries as the cellar's creatures first, then the town's people, and add a comment that the indices are 1-based. Every name has to match a type id defined in MakeBaseRules. A name that matches no type leaves a null entry, and the section loader must drop monsters that point at it; the DamagedMonsterEntriesAreDropped test should cover that case. The cellar test should expect four placed monsters (the rat, wolf, warrior and mage), with the rat bound to the hidden nest still left out.